Url parsing misreads some URLs. A "/" inside the query, as in "http://host?next=/a", is taken as the start of the path, so the host gets "?next=" glued on and the query is lost. A "#fragment" is not recognised at all and ends up in the host, path or query. I want the host to stop at the first of path, query or fragment, and the fragment kept separately and readable through GetFragment.

Today the constructor looks for the first "/" in what follows the scheme. If it finds one, everything before it is the host part and everything after is split on "?" into path and query. If it finds none, "?" splits host from query. So with "h?q=a/b" the host part becomes "h?q=a" and the path becomes "/b". The colon search for the port uses rfind on that host part, so a ":" inside such a query could also be taken for a port. "#" is never looked at. I'll cut the host at the first of "/", "?" or "#", taking the whole rest if none appears. Then I'll take the fragment off the remainder at its first "#" before splitting path and query on "?". A "?" after "#" then belongs to the fragment, and a "#" inside what looks like a query ends the query. This also puts both former branches into one path.

This needs a fragment_ member and a getter in the header. Clear has to reset it. I also need to check that std::min has <algorithm> available here. Anything that prints or rebuilds a Url probably needs a look so it emits the fragment. The fuzz model should check the fragment too. It should find the host boundary with an independent byte walk, so that the model and the parser don't share the same slip. Cases to pin down: "/" in the query, "#" before "?", an empty fragment, and "#" right after the host.